The click-to-acknowledgement latency measurement busy-polls at a very fine interval while it waits for an ack. That burns CPU on the measuring thread and can skew the timings being measured. Polling should be gentler, like the similar F1 wait, while still catching acks within the timeout.

In ClickToAck, after posting a click I spin until stamps.lastAckNs passes clickNs or ACK_TIMEOUT_NS elapses, sleeping 200 microseconds per iteration. That wakes the waiting thread thousands of times a second. On a loaded machine, or with coarse timer resolution, those frequent wakeups compete with the GUI and event-loop threads whose latency I'm trying to measure. So the waiting itself probably inflates or jitters the numbers. The latency is computed from lastAckNs minus clickNs, not from when the loop notices the ack. A longer sleep therefore doesn't change the measured value, only how quickly the next iteration starts.

I'll change the sleep to one millisecond, matching what the F1 press-wait loop gets at the same time. I'll keep the loop's conditions and the timeout untouched. I'm choosing a plain sleep over a condition variable because the stamp is written elsewhere and the simple poll is adequate. A test should confirm that latencies are still recorded, and that a missing ack still ends the wait at the timeout.